Keyboard and screen-reader users of the main window lose their place. When a search or the centres list closes, the focus does not return to the command that opened it. After login the first command can miss the focus if the window is activated late. F10 does not open the menu as it does in other desktop programs. Each of these should work.

Today FocusFirstCommand raises and activates the window, then calls setFocus on the first enabled, visible button at once. The login can be accepted before the window system makes the window active, and then that focus is probably lost. When ButtonAutoreClick or ButtonEMailClick hides the window, nothing records which command to come back to. FormActivate only brings up FormAttendere when it is visible. I will hold a TReturnCommand member from the shared keyboard header and expose FocusCommand(QWidget*) to set it. The focus is then given at once when the window is already active, or at the next activation otherwise. FormActivate hands over to it only when the wait window is not visible.

FocusFirstCommand then records the button and raises or activates only when the window is not already active. The click handlers record their own button. For F10 I add a private OpenMenu slot on a QShortcut. It opens the settings menu only when Idle and not Terminating, so it cannot disturb a busy handshake. A test should check focus after a late activation, after the search closes, and that F10 does nothing while busy.